The drop-shadow helper lives in the shell layer, so widgets outside the shell, such as the mention popup, the PDF export dialog and the script context menu, each hand-build their own QGraphicsDropShadowEffect. The goal is one shared, theme-level shadow helper that every popup and dialog uses, so shadows stay consistent and are defined in one place.

Today addDropShadow sits in ui/shell/DropShadow.h under rq::shell. HomeScreen, SettingsDialog and ExportMenu call it with an offset, a blur and an alpha. MentionPopup, PdfExportDialog and ScriptContextMenu don't use it. Each of those creates a QGraphicsDropShadowEffect directly and sets its blur, its offset and a black colour with some alpha. A shadow is a visual styling concern, and theme already holds IconButton, FixedColors and similar pieces. So I am moving the header and source to ui/theme/DropShadow.h and changing the namespace to rq::theme. Keeping it in shell and including it from editor code would make lower layers depend on shell.

In HomeScreen I only need to swap the include and qualify the call as theme::addDropShadow(logo, 4, 6, 13). The arguments stay the same. The same edit applies to SettingsDialog and ExportMenu. In the three hand-rolled sites I have to map the values carefully. The helper takes offsetY, then blurRadius, then alpha. For example, the context menu's blur 12 and offset 4 become (4, 12, 77). Once the direct effect construction is gone, the QGraphicsDropShadowEffect includes can go too. The build system probably needs its source list updated for the moved file. Any other shell:: callers still need a check. A useful check is that each widget's graphicsEffect keeps the same offset, blur radius and colour as before.